The random-event tester drives the board and checks its invariants, but it never touches the record of games. A game on the board therefore goes unchecked against what the record stores, and the record window is never opened during play. I want the tester to wire the record up the way main() does and keep it in step with the board. It should open the record window at random during games and remove, rename and choose players there. It should check that nothing is ever warned about, that no write is left waiting, and that the file never holds an answer without its game or a game without its player. The file and the remembered player must stay inside the run's own folder. A finished table should also take no further text until the next game or the next table choice.

Today the chaos driver builds only a Banco, so its events and invariant checks concern the board alone. The Copertura counters cover games started and finished, pauses, prints, info windows, closures and errors, and none of them touches the record. The record code has been gaining failure states: the file can be missing, damaged, foreign or read-only, and there are writes put off when the file is busy. Those paths are reached only by the focused record tests, never by long random play that mixes pauses, stops, closes and a record window opened part-way through a game. That mixed play is where the file could end up holding an answer whose game is gone.

In the header I add a Giocatore and a Registro, both owned by the driver. I add a QTemporaryDir that holds the record's file and the settings that remember the chosen player. The constructor points XDG_CONFIG_HOME into that folder so the run never writes the user's real config. A new Registro mossa, with a small weight, opens the record window and works in it. Any window opened by a stray random Ctrl+R is closed before the next event, so only the record-window mossa (mossaRegistro) acts inside the window. I considered driving the record directly through its API, but that would skip the wiring main() does between board and record, which is the very thing under test.

The window's removal and rename steps raise modal dialogs. conRisposte answers them while a given function runs: Yes to a removal and a chosen name to a name prompt. The removal case matters most, because removing the player who is playing must end the game on the record cleanly. That case gets a counter of its own, tolti, next to registro, and Copertura's operator+= has to add both. nuovoRegistro is called from nuovoBanco, so every new board comes with a fresh record. The destructor resets the record after the board and after deferred deletes are flushed, so any pending writes are finished before the folder disappears.

The checks split in two. controllaRegistro compares each snapshot with the record: no warnings, collected in m_avvisi; no write left waiting; and a game on the record exactly while one runs on the board. controllaFileRegistro opens the file after each change made in the record window and looks for orphaned answers or games, keeping what it finds in m_guastoFile until the next check. I also add one invariant to the documented list: a finished table takes no other text until a new game or a new table choice. The check for it in the invariants code still needs a look.